The Fjarel result parser goes wrong on pages that wrap their results table inside layout tables. A layout row's text starts with the first nested result's number, so it looks like a result itself. The results inside it, even two layout levels deep, should each come out as separate items. A genuine numbered result that holds unnumbered inner rows must still be one item, with the inner text in its description.

A row counts as a result when its text begins with a result number. Text is probably gathered across nested tables, so an outer layout cell that wraps a whole results table begins with "1." and qualifies too. It then probably swallows its inner rows, or hides them, and the real results are lost or merged into one item. I can't just skip every row that contains a table, because a real result can hold a small table of its own, such as a "More from this site" row. The rule I want is narrower: a row that holds another row which is itself a result is layout, and parsing goes down into it. A numbered row whose inner rows have no numbers stays a result, and its description picks up the inner text after a line break.

The title-cell logic that counts cells within a row probably needs the same idea. Cells before a nested table in an unnumbered row are layout, so counting starts again inside the result table. The test cases cover three things: results one layout row deep, results two deep with a sibling result row after them, and the numbered result holding an unnumbered table, where I check its exact description and number.